The temperature-series window does the whole series bookkeeping itself. It reads projects, keeps them ordered by temperature, rejects duplicate temperatures, tracks the file path and whether a result was copied or exported, and drives its own background fit with queued callbacks. The model-selection window and the least-squares fit dialog each repeat that same fit plumbing. The series logic should live in one non-widget place that can be tested without a window. The window should only show it and run the fit. It should also run the fit the same way the other fitting windows do, so the three cannot drift apart.

Today SeriesWindow holds series_, result_, seriesPath_ and resultsKept_ as its own members. SetSeries stable-sorts by AbsoluteTemperature and clears the result. AddProject reads the project, appends it and calls CheckSeriesTemperatures before accepting. RemoveSelectedProject erases a row. The fit lives in a unique_ptr<FitJob<SeriesResult>>, and the destructor resets it so the thread is waited for. FitFinished has to pull the result and error out of the job itself. ModelSelectionWindow and TLeastSquaresFit carry the same job_ pattern: hand-written QMetaObject::invokeMethod queued calls, a guard against late callbacks, and a reset in the destructor.

I am moving the series state into a SeriesSession, constructed with SeriesOrder::ByTemperature, which owns the series, result, path and kept flag along with add, remove and ordering. Series() and Result() in the window just forward to it. The window gets a ShowSeries that rebuilds the title from session_.Path() and refreshes the tables. The fit goes through a FitJobRunner parented to the window. Its Start takes the work and a completion receiving an optional result and an exception_ptr. That is why FitFinished changes signature. Because the runner is a child QObject that waits for its thread when destroyed, the window's destructor can go. I considered giving each window its own copy of the queued-call code, but that is what I am removing. A shared runner also replaces the explicit Running() guard in ShowProgress, since posted calls are dropped along with the runner.

Edge cases: AddProject now calls ShowSeries after RunGuarded whether or not the add succeeded. So on a refusal the session must leave the series untouched, and a redraw of the unchanged series must be harmless. Removing a project still has to clear the result. Closing while fitting must still stop the fit and join. Members are destroyed before the base QWidget destructor deletes the children, so the runner's wait happens after the session member goes away. I need to check that nothing in the completion path touches the window after that point.

Tests should pin these on SeriesSession directly: temperature ordering across several adds, refusal of a duplicate temperature with the series unchanged, result cleared on any change, and the path/kept state. On the window side: IsFitting follows the runner, and closing mid-fit ends cleanly.